The phonebook code converts slot text to and from ANSI through the shared common codec. It should instead use the ANSI conversion that lives with the phonebook module, consistently across the whole module. Slot contents must read and write exactly as they do today.

In this file, fromSlot looks for a NUL within the slot's width and takes the bytes up to it, or all width bytes if there is none. It decodes them from ANSI and trims blanks. toSlot encodes the text to ANSI. When the result is width bytes or longer, it copies exactly width bytes with no NUL; otherwise it writes the text, a NUL, then blanks. Both call mirla::codec through common/codec.h. The module's other sources are moving to the local ANSI header at the same time, so this file has to switch too. The shared codec should not be left as a second path for the same conversion.

I am keeping every slot rule as it is and only swapping the calls to mirla::ansi's fromAnsi and toAnsi. Keeping a common/codec.h include alongside the local header would only blur which one is authoritative. I still need to confirm that the local functions map characters exactly as the codec did, because any difference would change the stored bytes.

A test should cover four cases. First, a round trip of non-ASCII text such as umlauts. Second, a slot filled completely with no NUL. Third, text longer than the slot, which must be cut to width. Fourth, a padded slot that must come back without its trailing blanks.